The LZ encoder cannot emit filter records such as x86 or delta transforms in its output stream, so preprocessing chosen for executables and tabular data cannot reach the decoder. The block writer needs to price such records and write them into the token stream at the right input position.

Today the block writer knows only literal, last, rep, short and normal tokens. tokenBits charges the main symbol's length plus rep-length or distance bits, and writeTokens switches on the form and silently skips anything it does not know. The encoder is gaining filter boundaries that become tokens with main symbol 257, so the writer has to handle that form in both places. If it did not, the pricing would count only symbol 257 and the record bytes would never be written.

I reuse the Token's length field as the record's index rather than widening Token. The writer reaches the records through a pointer the encoder sets once at construction with setRecords. After the symbol, each record byte goes out as 8 raw bits, and tokenBits charges 8 bits per record byte so block splitting sees the true cost. The records vector must stay alive and unchanged until the block holding those tokens is emitted. I still need to confirm that the records are cleared only at beginFile. A test should round-trip a file with records at several offsets, including offset zero and the end of the file.